Tests that launch programs through the test environment's child-process helper fail now and then under Wine when the machine is loaded. The new process never gets to its own code: Wine's loader ends it with 0xC0000142 (STATUS_DLL_INIT_FAILED) because a system library failed to initialise. The test then waits for a window that never appears, or it sees a process that has already exited, and it fails for reasons that have nothing to do with the code under test. Such a start should be retried once, and a line on stderr should say that it happened, so these flaky failures stop without hiding a start that keeps failing.

Today the ChildProcess constructor builds a quoted command line and calls CreateProcessA. If the call returns ERROR_INTERNAL_ERROR, it sleeps 200 ms and tries again, up to three attempts. Any other error, or a third failure, throws. Once CreateProcessA succeeds, the constructor returns at once. That covers Wine failing to lay out the new process's memory. It does not cover a process that is created fine but dies in the loader while a DLL initialises. The exit code in that case is 0xC0000142, and nothing in the constructor looks at it.

To catch this I need to know, during construction, whether the child is still in the loader or past it. I move the start loop into a helper that returns the PROCESS_INFORMATION, so I can call it a second time. I add a check that waits, using the existing WaitFor with 30000 as its limit, until one of two things is true: WaitForInputIdle with a zero timeout returns something other than WAIT_TIMEOUT, or FindProcessWindow finds a window for the process id. Under Wine, WaitForInputIdle answers at once when the process waits for input or has exited, and it fails for a console program, so console children don't hang the wait. After that, the child counts as a loader failure only if it has exited and GetExitCodeProcess reports exactly 0xC0000142. A child that exits with any other code is left for the test to judge.

Why not retry inside the CreateProcessA loop? That loop only sees creation errors, and this failure happens after creation succeeded. I retry just once and do not throw when the retry ends in the loader too, so a persistent failure still reaches the test as a dead process. I also print a line before the retry and another if the retry fails too, so the flakiness stays visible. Before starting again I close both handles of the failed attempt, otherwise they leak. info_ is now set in the initializer list, which means the helper owns the throw path.

One side effect: every start now blocks until the child has a window, waits for input, or has ended. The header comment has to say this, along with the retry and the stderr line. Callers that relied on returning instantly probably need a look. A test should check that a normal GUI child still starts and can be closed, that a console child does not stall the constructor for 30 seconds, and that a child which exits with an ordinary code is not started a second time.